The equation-of-time caption can read "- 0分 0秒" when the value is less than a second below zero. A negative zero looks wrong and is inconsistent with the result fields, which never show "-0.00". Such values should read " 0分 0秒", and the fuzz check on captions should reject a minus sign on zero.

Today, checkEquationOfTimeCaption in the fuzz checks accepts an optional leading '-', then a blank, whole minutes and seconds (at most 59), and then "秒". Nothing ties the sign to the value, so "- 0分 0秒" passes. The caption code adds the "-" whenever equationMinutes < 0, even when truncation leaves both minutes and seconds at zero. I am changing equationOfTimeCaption so it drops the sign when the shown minutes and seconds are both zero. The checker has to enforce the same rule, so I keep track of whether the caption starts with '-' and then fail it when it is negative with *minutes == 0 and *seconds == 0.

The rule must look at the parsed numbers, not at the raw string, so the check follows what the caption shows. By that point minutes and seconds are already known to be present. Unit tests should cover -0.001 giving " 0分 0秒" and exactly one second below zero (-1/60) still giving "- 0分 1秒".